The shared key map reaches the playback logic through a type-erased callback. Production wiring and every test teardown build a lambda that only forwards to AppPlayback().DispatchCommand. This hides who actually receives key commands and makes "not wired" hard to represent cleanly. I want the key map to talk to its receiver directly, through a plain non-owning link, and to do nothing when unwired.

Today KeyMap holds a std::function named dispatch_. It calls dispatch_ directly in keyDown, keyUp and character. wired() tests whether the function is set. With the default constructor, dispatch_ is empty, so calling it before wiring would throw. The only real receiver is Playback::DispatchCommand, so the std::function buys indirection and an include and nothing more. I'll make the key map hold a pointer to a small abstract interface with a virtual DispatchCommand. Playback implements it, and WirePlayerLogic passes &AppPlayback(). I'll give the interface a protected non-virtual destructor so nobody deletes through it; the map never owns the sink. The header comment should say the sink has to outlive its use or be cleared first.

A private dispatch() helper will check for null, so an unwired map quietly drops commands. Teardowns can then just call setSink(nullptr) instead of rebuilding the production lambda. Tests still want lambdas, so a test-support adapter (CommandsTo) wraps one as a sink. It must be declared before the KeyMap that points at it. Tests should keep pinning down the press, click and release sequences. A case with a default-constructed map would show that keys are ignored when no sink is set.